When the host replaces a network's controller list, the newly listed controllers never get checked for long-card (card size 6) support. The network keeps claiming it takes long cards even if a newly added controller's model, firmware or Ethernet module is too old for them. Host-supplied controllers should clear the capability the same way a controller reported over a link already does, so the network never advertises long cards it cannot handle.

Today ReplaceControllers builds a ControllerSet per network from the planned records. In the locked step it only swaps that roster into the network's anchor. A network loses card_size6_capable_ only in TQMNet::OnHardwareOptions, when a link reports a controller whose model, firmware or Ethernet module falls short. Controllers that come from the host therefore never touch the flag, and a too-old one slips through. I want one shared rule for both paths. I'm moving the firmware table and the Ethernet-module minimum out of the network file into a constexpr TakesLongCards next to MapControllerType. TQMNet will then expose LockedControllerJoins, and both OnHardwareOptions and the host replacement will call it. That way the two paths cannot drift apart.

In the replacement, the unlocked builder step returns the roster together with whether the network is an Ethernet sub-network. It computes this with IsEthernetSubNet(net.Traits()) outside the lock. The locked step then walks the roster's devices. For each one it passes QMType, and Version and QMEVersionNo narrowed to uint16_t, from the device options, and only then swaps the roster in. The flag only ever gets cleared here, never set back. So removing an old controller probably won't bring the capability back, which matches how the link path behaves. A test should cover three things. Replacing with an old Grande, for example firmware under 575, clears CardSize6Capable. A new enough one keeps it. On an Ethernet sub-network, a module version under 514 clears it regardless of firmware.